The two ways the performance sends its outbox, one while still holding the main lock and one that releases it first, each carry their own copy of the same loop over the taken entries. A fix to one copy can easily miss the other, and the two paths would then deliver MIDI differently. I want a single sending path that both share, with unchanged behaviour. The comment should also say plainly which lock it means.

Today both SendLocked and SendAndUnlock hold m_SendMutex, swap m_Outbox with m_Sending and hand the output back to m_Outbox. Then each walks m_Sending.entries with its own copy of the loop. That loop stops if there is no output. An entry whose end equals the running begin means DropPending. Any other entry sends the byte span from begin to end with its due time. Afterwards both clear m_Sending. The only real difference is that SendAndUnlock releases the caller's main lock before sending. I keep the swap and the hand-back in each caller, because the point where the main lock may be dropped sits between the swap and the sending. Only what follows moves into one private helper, declared in the header with a note that it runs under the send lock only.

The old comment, "not under the lock", is vague now that the helper also runs under the send mutex. I reword it to mean the main lock. In the SendLocked path the caller probably still holds the main lock when m_Sending is cleared, so the output could go with its last reference there, as it already could before. I leave that as it is. Tests should pin down that sends keep their order, that empty entries still drop pending output, that nothing is sent without an output, and that m_Sending is empty after both paths.